The virtual ESC/POS printer cuts paper in ways no real printer does. A cut sent in the middle of a line flushes the line and cuts, though a real printer ignores it. The cut falls at the print head, when the blade actually sits some distance above it. GS V function B feeds only n, not up to the blade first. ESC i / ESC m do not cut. ESC u and ESC v get no status reply. Justification changes mid-line, and an unknown ESC t table fails silently. Receipts should match what a physical printer would produce.

Today `cut()` takes any frame routed to `Cmd::Cut` and reads its cut mode from byte 2. If the line buffer holds text, it calls `printLine(0)` and cuts. When the frame has more than three bytes it feeds `u8(frame, 3)` dots first. It then cuts at the current paper position and calls `noteMotion(u8(frame, 3))` unconditionally. Three things here are wrong for a real printer. A cut mid-line is ignored, not completed. The blade is above the head, so an unfed cut lands above recently printed lines. And function B feeds to the blade and then n more, not just n.

I'll make `cut()` refuse to act when `m_line` is not empty, and log "cut ignored: not at the start of a line" to the wire log instead of flushing. The profile's `cutterDistanceDots` gives the blade offset. For GS V with a fourth byte I feed `blade + n` and note that motion. The cut itself goes through `paper()->cut(kind, blade)` so the roll can separate at the blade, not at the head. That needs a new overload or parameter on the paper side, which I still have to check in the roll code. I considered keeping the flush-then-cut behaviour, but that hides the very mistake an emulator should surface. `noteMotion` now only fires when motion happened; before, it read byte 3 even for a three-byte frame.

ESC i and ESC m become `Cmd::ImmediateCut` and share the same path. They have no mode byte, so I detect GS V by its first byte being 0x1D and otherwise assume m = 1, a partial cut. They also have no feed byte, so the blade offset applies with no feed. ESC u n with n = 0 replies like GS r 2, and ESC v like GS r 1, through `StatusBytes::transmit` with the sensors. Commands in the table that are only consumed get `Cmd::Ignored`, and `describe` marks them "(ignored)" so the log shows they were skipped.

Two smaller behaviours come with this. ESC a sets `justification` only when `m_line` is empty, as a real printer does. ESC t with a number not in `codePageForEscT` keeps the current code page and logs "no character code table %1 here: ESC t ignored". Elsewhere, the command table needs entries for the new ids, and the paper roll must accept the blade distance.

Tests should pin these down. Function B: "FIRST" then 1d564200 gives a receipt 30 dots high. The following receipt's first line starts at top 150, the blade distance, because the paper between the blade and the head carries over. With 1d564132 that receipt's height is 150 + 30 + 50. An unfed partial cut leaves the just-printed line on the current paper at top 120. "abc" followed by GS V and ESC i cuts nothing. After a newline and a feed, ESC i cuts. The stopped-printer test's resting position moves to 150 + 30.